The class bilans PDF stamps itself with the current time inside the writer, so the same bilans gives different files from run to run and tests cannot fix its date. It should take its date from the caller, exactly as the pupil sheet PDF already does.

Today WriteClassBilansPdf repeats almost every step of WriteSheetPdf by hand. It seeds Qt's hash deterministically, opens a ReplacingFile and wraps its descriptor in a QFile, and runs a QPdfWriter at 300 dpi with a title and creator. It then checks the flush and finally calls SetPdfDate with SheetDate(), which it fetches itself. Because the date is fetched inside, output is not reproducible. The copy has also drifted from the sheet version: on a date failure it returns a fault without abandoning the file, where the sheet path calls file.Abandon.

Simply adding a date parameter to the copy would leave two versions to keep in step. I'd rather lift the sheet writer into a general WritePdf in sheet_painter that takes the path, date, title and a painting callback, and let both the sheet and bilans writers call it. WritePdf sets an A4 portrait layout with no margins before painting. PaintClassBilans probably needs a look to check it is happy with that page setup. The panel's callers must now pass SheetDate(). The test should pass a fixed fourteen-digit date and still find every pupil and message in the text.